When the folder holding a file does not let a second name be made in it (for example a locked folder), the file replacer cannot keep the file before it is overwritten. Asking to keep it simply fails, so the caller has nothing to restore if a later step goes wrong. The previous content should still be kept, in a copy outside that folder. Putting it back should restore the content in place and remove the copy. If another program holds the name, the copy should stay so the caller can name it. Letting it go should remove it.

Today `CFileReplacer::Keep` opens the file with only `FILE_READ_ATTRIBUTES` and checks that the entry is its own. Its only way to keep the file is a hard link under a unique name beside it. In a folder where no file may be created, `CreateHardLinkW` fails, `Keep` returns false, and a caller such as the calculation that rewrites a result document loses the document before. This is the order-of-failure case the calculation tests are starting to cover: the new document is written in place, the position then cannot be saved, and the old document has to come back.

The link stays the first choice, because it costs nothing and keeps the file's identity. Only when it cannot be made do I read the content and write a copy into the temporary folder. The folder cannot take a copy either, so copying beside the file is ruled out. To read that content, `Keep` has to open the file with `GENERIC_READ`. The copy is flushed and, if writing it fails, deleted, so a half copy never gets reported as kept. Putting a copy back cannot be done by renaming it into a folder that refuses changes to its names. Instead the content is read and written in place with `kReplaceLink`. If the target already holds those bytes, the write is skipped. The copy is discarded only once the content is back. If the write fails, for instance because another program holds the name without sharing write, the copy is left for the caller to report.

The edge cases are a held name, a copy that cannot be read, and a folder that cannot be locked on the machine running the tests. For the last, the test has to skip rather than fail. The calculation code that uses this probably needs to tell the user where the copy lies when putting back fails. That part still needs a look.

The test for the file replacer locks a folder holding `pos.rtf` with content "alt" and runs two cases. In each, `Keep` must succeed and give a path that starts with the temporary folder followed by "pos.alt-", and that path must hold "alt". Writing "neu" in place must succeed. In the first case, `PutBack` returns true, the file reads "alt" again and the copy is gone. In the second case, I open the file with only `FILE_SHARE_READ` before putting back. `PutBack` must then return false, the file still reads "neu", and the copy remains with "alt". After that, `Discard` must remove the copy, and I write "alt" back for the next round. Both cases end by checking that the locked folder contains only `pos.rtf`, so nothing was left beside it.

The prefix check compares against the length of the temp path plus eight, which is the length of "pos.alt-". I compute the temp path's length with `strlen`, so the test file needs `<cstring>`.